An EDF file whose data records have a duration of zero gives the virtual playback device no sampling rate to pace by. Opening such a file should be refused cleanly: setPath fails, and the device reports no channels and a zero sampling rate. It should not try to play at a nonsensical rate.

The device's rate for each channel probably comes from samples per record divided by record duration. A header with a duration of "0" then either divides by zero or yields an infinite or undefined rate that the clock-driven pacing can't use. Whatever the parser accepts today, the device should treat a zero duration as invalid input. It should reject it in setPath, just as it rejects other bad files, and not clamp it to some default rate, because a default would invent a timing the file never states. When rejected, the device has to stay in its empty state: channelCount at zero and samplingRate at 0.0.

The header check probably lives in the reader or in the device's setPath and still needs a look to find the right place to guard. The test builds a plain (non-plus) fixture with duration "0", writes it to the temp dir, and checks that setPath returns false and the device stays empty. It also needs the fixture header included in the test file.